The run summary's status is a free-form string today. A typo in any of the places that set it would quietly write a wrong word to summary.json. The status should be limited to solved, invalid or failed, checked by the compiler, while summary.json keeps writing exactly the same words.

Today Summary::status is a std::string. Run::execute sets it to "invalid" up front. Run::stages sets it to "solved" after analyse(). Run::stopped chooses between "invalid" and "failed" from Stop::EKind. formatSummary then writes the string straight into the JSON. Nothing stops a misspelt or new word from reaching summary.json, and the allowed set is listed only in a comment. I'll make the status an enum class, ERunStatus, with eSolved, eInvalid and eFailed. Summary will default to eInvalid. A runStatusName function will turn it into the word at the single point where the JSON is written.

I'm keeping the words in one switch rather than spread over the setters. That way the JSON contract sits in one place, and the compiler can warn about a missing case. The fallback return after the switch is only for out-of-range values. Every place that assigns or compares status needs updating, and probably any test or reader that compared strings. A test should confirm that each of the three outcomes still writes "solved", "invalid" or "failed" under "status".